The list editor page accepts patterns it cannot keep. If a new or edited URL, block, cookie or white-list entry begins with '[' (leading blanks aside), it is written to the settings file as a line that reads back as a new section header. At the next reload that entry and every entry after it in the list vanish. Such patterns should be refused when added and ignored when edited, while '[' later in a pattern stays allowed. Separately, adding a size ignores the page's "inactive" box; a new size should honour it.

Today `AddEntry` hands the typed text to the list for each type. `ApplyRows` changes a row's pattern whenever the field has text and is not empty. Nothing looks at where a '[' sits, so a line starting with one goes into the file and reads back as a section header. That cuts off the rest of the list, so this is data loss, not just a cosmetic problem. I'll add a small check that skips spaces, tabs, CR and LF and rejects the pattern if the first remaining character is '['. An all-blank pattern passes. Empty fields are already handled on their own.

For URL and block lists I run the check on `CSetURLList::NormalisePattern` of the text, not on the raw input. A typed "//![ab]ds" carries the inactive and don't-filter markers in front. The stored pattern behind them is probably "[ab]ds", and it would reach the start of the line as soon as those flags are cleared. Cookie and white entries are checked as typed. In `AddEntry` a refusal returns the usual "Error adding '…' " message. In `ApplyRows` an unstorable edit is treated like a cleared field: the flags, manner or bits still apply and the old pattern stays. For cookies that means falling through to `SetManner`.

While I'm in `AddEntry`, the dimension branch drops `newinactive`. I'll prefix "//" to the reduced size when it is set. Tests should pin down that "//![ab]ds" is refused and leaves the list empty, and that " [x]" is refused for cookies and leaves "*,1" untouched. "*[ab]ds" must still be accepted. A white row edited to "[a]" must keep "a,1", and "88 x 31" added with the inactive box must store "//88,31".